The geometry window's mesh LOD panel, face panel and vertex boxes are still filled, enabled and blanked by hand. Each keeps its own list of boxes and a matching list of texts, and the two must stay in the same order. The mesh boxes and the engine-glow boxes already work from one description per value type. I want these three panels to work the same way, so the order of the boxes and the text of each box are written down in one place. The panels must show exactly what they show now.

Right now the refreshers file builds fixed arrays of text boxes on the spot: MeshPanelBoxes (ten boxes), FacePanelBoxes (eighteen) and VertexBoxes (eight). Small templates named Enable, Write and Blank walk over those arrays. The texts come from MeshPanelTexts and FacePanelTexts, which fill same-length arrays of strings in a matching order: the centre, "0" three times for rotation, "100" three times for scale, then the LOD distance, or for a face the normal and the two software vectors. The order is stated twice, once as box pointers and once as strings. That is the weak point. A reordered box or one more field silently puts values in the wrong boxes. The Mesh boxes already go through EnableBoxes<Mesh> and BlankBoxes<Mesh>, and CornerValues already has per-list text functions in ShowsVertexList.

I'll move the three panels onto the same generic path: EnableBoxes<T>, BlankBoxes<T>() and ShowBoxes(value), with T as MeshLOD, Face and CornerValues. Then the box order and each box's text live in the per-type description. The fixed "0" and "100" entries probably become fixed-text entries there. After that, the array helpers, the three box-list functions, MeshPanelTexts, FacePanelTexts and their Put/PutRepeated helpers all go. The remaining VertexLists helper in this file goes as well, and the form hands out its eight vertex lists itself through g.VertexLists(). I could keep the text functions and feed them into the generic path. But that keeps the second copy of the order, which is the thing I want gone.

Some behaviours need care. In BlankMeshPanel and BlankFace the old code disabled the boxes first and blanked them further down. BlankBoxes should do both, and the end state is the same. In ShowMeshPanel's NoSuchLOD branch the old code only disabled the boxes and left their text alone, so that branch must call EnableBoxes<MeshLOD>(false) and not BlankBoxes. ShowFace still enables the boxes before it looks up the face, and it still calls BlankFace if the face is missing.

ShowCornerRow changes the most. It used to write each box as soon as its list row parsed, and it blanked everything once a row failed to parse. Now I'll parse all eight list rows into a CornerValues, bail to BlankCorner on the first failure, and call ShowBoxes only at the end. The visible result matches: on failure the boxes end blank, and on success each shows FormatValue of the parsed float, which is what ShowsVertexList produces. There is also the early return when row is past a list's count. Since that happens while the indices are being set, it still blanks. BlankCorner becomes a single BlankBoxes<CornerValues>().

Outside this file, the declarations of MeshPanelTexts and FacePanelTexts come out of the text header, and their definitions come out of its source. The PanelTexts test for the face texts has to move, because the function it called no longer exists. The engine-glow PanelTexts test now only checks swatch colours, so its position, size and direction setup goes, and its name should say that.

For tests, the key one drives Screens().FaceScreens(0, 0, 1) on a face with a known centre, normal and software vectors. It then checks the texts of FaceBoxes() in panel order: "-0.5", "2", "3", three "0", three "100", "0", "0", "-1", then the two vectors. That pins both the order and the fixed texts through the real boxes. The existing mesh-panel and vertex-list tests should keep passing unchanged. The mesh LOD texts and the corner blanking when a list row is malformed should each have a test that reads the boxes, if one does not exist yet.